Three things go wrong when the program ends or saves under unusual conditions. If the options file exists but cannot be read, for example because it is a folder or is larger than 64 MiB, the user is not told, and its contents can be overwritten without asking. SIGTERM and SIGHUP end the program without the emergency autosave and the message on standard error that a lost display or a fatal toolkit error gets. An emergency save of a project where two interfaces are bound to one file name is refused, so the work is lost. All three should protect the user's data.

Today a lost display and a fatal toolkit error share one ending. A changed project is written to the autosave folder, and the original standard error gets "Error: …; the program ends." followed by the outcome, with exit status 1. SIGTERM and SIGHUP probably still take the default action and kill the process with nothing saved. That matters most for SIGHUP, which arrives when the terminal or session goes away. I want both signals to end the program the same way, with the text "the signal SIGTERM arrived" or "the signal SIGHUP arrived" in the usual sentence.

I will not do the save inside the signal handler, because that code is not async-signal-safe. The handler only notes the signal. The program goes back to its Xt loop, and the loop runs the same save-and-exit path as the other endings. The test has to reproduce that. A forked child installs the handling, raises the signal, then calls XtAppProcessEvent up to 100 times before a fallback _exit(99). An alarm(10) makes a wedged child die instead of hanging the suite. I will turn the existing fatal-error test into a loop over the three endings crossed with the changed and unchanged cases. Because each changed run now writes panel.i into the same autosave folder, every changed iteration has to unlink it, so one run cannot pass on a file left by an earlier one.

The emergency save has its own problem. ProjectFile::save refuses before writing anything when refusesSharedFile finds two interfaces bound to one file. That is right for a normal save, but at the end of the program a refusal means the work is lost. I will give save a copy mode. In that mode the shared-file check is skipped and interfaceFiles hands out distinct names, so the two interfaces go to panel.i and panel-2.i. Copy mode also skips the questions, since nobody is there to answer them. It must leave the project's own bindings alone: after the autosave, getInterface("panel")->fileName() is still panel.i and the changed flag stays set. The test builds this by renaming a second interface to "panel". It then parses the autosaved project file for its interface entries and each interface file for its root name, and checks that no dialog appeared.

The options file is the third case. When ~/.tarnurc exists but does not read, the startup message should say so once on standard error, with the reason, for example "Is a directory" or "it is larger than 64 MiB". The file should then count as somebody else's: the next saveOptions asks the usual overwrite question, and a "no" leaves the file's size alone and keeps the changed flag set. A "yes" writes the options, clears the flag, and from then on the file is the program's own, so a later save asks nothing.

For the size limit, the test truncates a real settings file up to 70 MiB. That creates a sparse file, so it costs no disk space. The test runs last in the cases table so the big file is still there for the question part. The folder case cleans up after itself with rmdir. For the large file, rmdir simply fails and the file is kept, which is what the later steps need.

The tests should pin down the exact stderr text for each reason and each ending, and exit status 1. They should check the wording of the overwrite question and that the file is untouched after "no". They should check that "yes" writes the new contents, clears the flag, and leaves later saves silent. Finally, they should check the panel.i and panel-2.i split, that the project keeps its own bindings, and that the emergency save asks nothing.